The drawing checker should stop accepting one dirt separator labelled with the generator count as a per-generator arrangement. Each generator needs its own separator in its own return. A generator's own intermediate vessel should be recognised and checked between its cap valve and its own vessel. The report also needs every label of a drawing tied to the device and generator column it belongs to, so it can be compared with the chosen articles.

Today, when Schlammabscheiderfehler is called with arrangement 2 and the number of drawn separators differs from the number of generators, it scans the texts for a count such as "3 x" near a separator. That lets a single labelled drawing stand in for all of them. I want each generator checked on its own. I'll count the separators by the generator each belongs to, through ErzeugerVon, and report any generator that does not have exactly one. Separators that fall outside every generator's return, under key -1, get a message of their own.

Zwischengefäßfehler has to cover the generator's own intermediate vessel too. That vessel is recognised by outline: two dished ends and straight sides, with no PUNKT membrane line. The header comments need updating to match the new rules. I'll also declare Schilder(), which returns each label's text, its nearest device and kind, and its generator column, with -1 for the lower row. Valves are excluded because they carry no labels. Tests should cover a per-generator drawing with one separator missing, and a label in the lower row.